The test-only flags set by the "-testI32Cap" and "-testI64Cap" words are loose globals, apart from the other command-line options. Every test fixture has to reset them by hand. They should live with the other command-line options, so that resetting those options resets them too.

Today parseCmdline sets the free globals test_i32_cap and test_i64_cap when it meets "-testI32Cap" or "-testI64Cap". It picks which one by the character at index 6 of the word, then drops the word from the list. DdbOptions already holds the other command-line options that no setting holds, and the test fixture already resets it with ddb_options = DdbOptions{}. Because the two flags live outside it, SetUp needs its own line to clear them, and forgetting that would let state leak between tests. Moving the flags into DdbOptions as defaulted members means the existing reset covers them. The comment on the struct changes from "second pass" to "command line", because expansion sets these flags before the second pass runs.

In the same file I am gathering expanded_words and password_values into one per-process struct, so the file-level state sits in one place. The fixture loses its manual reset, and the expansion test must now read ddb_options.test_i32_cap and ddb_options.test_i64_cap. Any other readers of the old globals probably need the same change. That test should check both flags are true after a run that includes "-testI64Capx", which confirms the prefix match still sets the flag.